A SELECT whose WHERE clause requires an integer column of the main table to be IN a sub-select currently reads the whole main table and tests every row, even when the sub-select returns only a handful of values and that column is indexed. On large tables this is slow, and it does not need to be. Such queries should read only the rows whose key matches one of the sub-select's values, in physical order, and give the same results as before. Progress reporting should stay sensible. Any read locks taken for this must be released however the statement ends.

Today `TCandidateLoop::Fetch` starts the driver with `FirstRecordRead` and walks every live record. The scan expression, including any `eoSUBIN` test, is evaluated per row. The sub-select side is already cheap: for an integer column, `SubSelectMatchCount` reads the canned or live result once into `FSubSelectIntegerCounts`. So the distinct values are available, but nothing uses them to narrow which driver rows get visited. I want the driver to be read through the record numbers an index lookup returns for those values, and only when that is clearly cheaper than a scan.

I'll add `StartDriverProbe` on the query and call it once when the candidate loop starts, after `ConstantScansHold`. It bails out unless the statement is an `skSelect`, the driver is not remote, and the driver uses physical navigation, because the probe results are sorted physical record numbers. Limiting it to SELECT keeps me from worrying about rows written during the run. The condition has to be one every candidate must pass, so `FindDriverInCondition` descends only through `eoAND` nodes. It looks for an `eoSUBIN` whose outer argument is a field of the driver with smallint, integer, word or largeint type. OR branches are deliberately not searched. The sub-query must be one of `FSubQueries` with `stSubSelect`. I factor the one-time value reading out of `SubSelectMatchCount` into `ReadSubSelectValues` and `SubSelectIntegerValues`, which also record whether NULL occurred. That way both paths share it, and it refuses when the result is not settled or not integer. `ResetSourceFilters` must then clear `FSubSelectValuesRead` and `FSubSelectHasNull` as well.

On cost, probing pays only while the probes touch a small share of the table. I refuse when the probe count times 16 exceeds `GetPhysicalRecordsUsed`. Each value is turned into a constant of the outer field's own type. Values that don't fit (for instance beyond `INT16_MAX` for smallint, or negative for word) are skipped, since no row can match them. If NULL occurred, I probe it too; the scan expression still decides, so extra candidates are harmless. If `FindEqualKeyRecords` can't serve a probe, probably because the field has no usable index, I release the read lock and fall back to the scan. Results are sorted and deduplicated so the driver reads in physical order and never sees a row twice. `FTotal` becomes the probe record count.

Progress needs adjusting. `Progress` currently asks `FDataCursor->GetPhysicalRecordNumber()`, but a probing driver doesn't move its cursor. I'll use `FLastRecordNumber`, which the step that read the record sets either way.

Locking is the other half. The driver holds its read lock across the probes and reads, and joins that probe their targets hold theirs. These must be given back at the end of every execution, including aborts and exceptions. So `ResetSourceFilters` stops probing on every source table, and `ExecuteDataStatement` gets a scope guard whose destructor calls `StopProbing` on each join and table. It swallows `std::exception` so the error that ended the run is the one reported. `WritesTableOf` supports the joins' rule of not holding a read lock on a table the statement writes. I still need to check that `FirstRecordRead` and the next-record path honour `FProbing` and `FProbeRecords`.

Tests should compare results with and without an index for IN sub-selects containing duplicates, NULL, and out-of-range values for a smallint or word column. They should include an IN inside an OR, which must not probe, and a large sub-select that must fall back to the scan. Progress should still reach its end, and locks must be released after an aborted run and after a failing one, so another session can write afterwards.